When I run Sort from the Utility menu, it leaves its work files (merglist.tmp and duplist.tmp) next to the sorted output. File > Exit in the main window is supposed to clean up work files, but it never hears about the ones a Sort run creates, so they stay on disk after the program closes. Exit should delete the work files of any run made from the menu. The sorted result and unrelated files must stay, and Exit must not show a message when a work file was never written. Users shouldn't have to hunt down leftover temporaries by hand.

Today the main window's tests seed the work-file paths (sMergeListPath, sDupListPath) through the fake platform's state() before the window is built, and Exit deletes whatever those paths name. That makes the paths a shared bag on the platform. A Sort window opened from the menu has no clear route to hand its temporaries back to the window that owns the Exit cleanup. I want the work-file state to belong to the main window instead. The existing Exit test then sets window.state() after constructing frmMain, and it keeps checking that the merge list is gone, the bystander list.txt is untouched, and no box appears even though duplist.tmp was never written.

The real gap is the Sort path, and I want a test that drives it end to end. It shows the window and triggers mnuUtilityItems[4]. When the modal opens, it answers the file dialog with an input file, clicks Command1_1 to add it, fills txtSortFile with the output path, and clicks Command2_0 to start. The test pins down four things: the output is sorted, the window's state now names merglist.tmp and duplist.tmp in that same folder, and the merge list exists at that point. After Exit both work files are gone, sorted.txt is intact, and there were no message boxes. Checking the paths on window.state() is the contract I care about: the Sort window reports its files to its owner rather than writing them into the platform.

The help-contents test names its failure hook failNextStart, but showing help goes through openDocument on the platform. The hook should be failNextOpen so it fails the call that is actually made, with the same error text checked in the one message box. Launching programs is probably on its way out of the platform, since its argument-passing test is going away. The fake should not keep a start-failure knob tied to help.

Other pieces need a look alongside this. The fake platform should lose its state() if nothing else uses it. frmSort's setTempFiles must write through to whatever state the parent window exposes. Exit must tolerate missing files. Merge and Extract opened from the menu may need the same reporting, but I'll check that rather than assume it.